The settings dialog source and the tests around it do not follow the project's formatting style. Some single-line function bodies run past the column limit, and some wrapped calls and argument lists do not break or align the way the formatter would put them. Bring these files into line with the formatter so that automated format checks pass and later edits produce clean, behaviour-free diffs.

In the settings form file, IsBlank is a one-line function whose body runs past the column limit. I am splitting it into a braced body on its own lines. The condition stays exactly as it is: code point at or below 0x20, control category, or isSpace. The cbDisk construction is wrapped the opposite way. The call fits on one continuation line after the assignment, so the formatter breaks after the equals sign and keeps the arguments together. Both edits are whitespace only. The checkbox geometry, the texts and the Control template calls stay the same.

The companion test files get the same treatment. The TdmMonApp fixture lambda is realigned. The long EXPECT_EQ and RunTool calls are rewrapped. An initializer in the mail sender test table is split one element per line, and misaligned continuation lines are corrected. I am applying the formatter's output as it is rather than hand-tuning any of it, because hand edits would just be reverted on the next format run. No new test is needed. The existing suites should still pass unchanged, and the one thing worth checking is that running the formatter again produces no further changes.